The tests that compare the measuring code against the exact model do not cover the rounding trap of decimal tenths stored as doubles. At the level 0.1 + 0.2, one ulp above 0.3, pixels of value 0.3 must count as outside. Interpolation rounding could wrongly put them inside, and nothing catches that today.

The existing ExactModel tests, such as the one checking that rows of values agree at every segment, compare Values against the exact model. Their inputs probably do not include levels that sit within an ulp of the pixel values. Real data is often decimal, and 0.1 + 0.2 is not 0.3 as a double but the next double up. With that level, a pixel holding 0.3 lies strictly below it. The interpolation in Values could round a crossing point onto the wrong side of such a pixel. Then length and area would differ from the model without any test failing. I want a test that fills small random images, between 1 and 5 on each side, with the tenths 0.1 through 0.5. It tries segment counts 1 to 9 and the levels 0.1 + 0.2, 0.3 and 0.2 + 0.2, each with below false and true.

I rely on the model staying exact. Each tenth is a multiple of 2^-56 below 2^6, so its products with the unit weights and their sums fit in a double without rounding. The comment should say so, since that is why ExactModel can serve as ground truth here. I compare with Agrees on both length and area. The failure message uses Described and Shown, so a mismatch names the image, the segment count and a signed level. A fixed seed, 17, keeps the 18 cases reproducible.